The verification report for a valid signature ends after the signer's details. It never says whether the signer's certificate chains to a trusted authority, whether it has been revoked, or when the signing happened. Users need this to judge a signature. The GUI test that checks the report's exact line count has to accept these new trailing lines.

This test drives the main window through a verification and views the certificate. It currently requires the report area to hold exactly 8 lines, then compares the header, the signature-valid line, the serial number and the rest one by one. The verifier will now append trust lines after a valid signer's lines: one about the chain, one about revocation, and a signing-time line when the signature carries one. The exact count of 8 therefore no longer holds. I will allow 10 or 11 lines and keep the comparisons of the first eight unchanged.

Whether a chain gets built depends on what the certificate stores hold in this test environment, which I haven't pinned down. So I won't fix one outcome. Line 8 must be either the chain-built line or begin with the chain-not-built prefix. Line 9 must be either the not-revoked line or begin with the revocation-unknown prefix. The constants come from crypto/TrustReport.h, which I include. That keeps the test checking the order of the trust lines without tying it to store contents.